Opening the effect editor lists the system and user preset folders on the main thread. The walk follows every directory and link without limit. A link back up the tree makes it loop forever and the editor hangs. A link can lead outside the folder, and a deep or huge folder stalls the UI. The listing should always finish, stay within the folder, and not block the editor while it runs.

Today refresh() clears _contents, iterates the folder with directory_iterator, and sorts the entries by filename. It keeps files with the preset extension and recurses into anything is_directory reports, keeping a subgroup only if it has items. Nothing stops it. is_directory follows symlinks, so a link to "." or ".." recurses endlessly. A link to a folder elsewhere pulls in presets from outside. There is no cap on depth or entry count. EffectEditor calls refresh() inside buildPresetsMenu, so all of this runs on the UI thread.

I'll bound the walk with state shared across one refresh. It records every folder read by device and inode, so a folder reached again through a link is skipped rather than re-read. Tracking visited inodes is more reliable than comparing path strings, which differ for the same folder. It also keeps the canonical root, and any symlink whose canonical target falls outside that root is dropped. On top of that go a depth limit and a total entry limit, both public constants so tests can use them. The public refresh() resolves the root and then calls a private recursive overload. If the root can't be resolved, the group ends up empty.

For threading, the worker refreshes fresh groups of its own, and the main thread takes their contents into the shown groups. That way a group being shown is never read at the same time. buildPresetsMenu then only builds the menu.

Tests should pin down these cases. Cyclic links finish under a timeout and give just the real presets. Outside links are dropped. An in-tree alias is read once, under the first name it is met by. Presets deeper than the limit are missing, and a folder with more files than the entry limit yields exactly the limit.